The canvas view draws its picture on the shared render pool. Today that render has only a priority over thumbnails and exports, so when the pool is busy with a long export or a batch of thumbnails, the canvas the user is looking at can still wait. The captions the view's renderer lays out also belong to the thread that laid them out, and they are no use when the next render lands on another pool thread. The canvas render should never queue behind other pool work, and each render should be able to reuse the previous render's layout.

Right now renderCanvas hands the snapshot, the view's model::CanvasRenderer and the mailbox to model::startOnPool with a priority of 1, which the comment calls "before the thumbnails and exports waiting on the pool". Priority only orders jobs that are still queued. If every pool thread is already inside an export or a thumbnail, the canvas job waits anyway. There is a second problem. The renderer is lent to the job and returned through the Rendered delivery so it can keep what it laid out. The captions it lays out are tied to the thread that made them, so a render that lands on a different pool thread probably cannot reuse them, and most of that caching is lost.

My fix is to give each CanvasView its own QThreadPool, m_renderThread, limited to one thread with no expiry timeout. That means one thread that lives as long as the view. startOnPool then takes that pool along with priority 0, and the canvasPriority constant goes away. I prefer this to raising the priority or reserving a slot in the shared pool. A higher priority still cannot preempt running work, and a reserved slot does not keep renders on the same thread. The bands a render splits into should still go to the render pool, and the header comment should say so. Only the top-level job moves.

I need to check the edge cases. Only one render runs at a time already, since m_job tracks the running one and later changes wait, so a single-thread pool never queues behind itself. Member order matters on destruction. m_renderThread is declared after m_rendered and m_canvasRenderer, so it is destroyed before them. Its destructor waits for the running job, which finishes delivering into a mailbox that is still alive. That gives "a view that goes waits for the render running", and the comment should say this. startOnPool has to accept a pool argument, and I need to confirm its signature takes one. I'll also reword the m_canvasRenderer comment to "lent to the render running, back when it ends".

A test should keep the shared pool saturated with blocking jobs and check that renderCanvas still produces didRender. It should also check that two renders in a row run on the same thread, and that destroying a view mid-render waits and does not crash.